The page bridge decodes incoming request lines and builds outgoing answer lines by hand, inside its own methods. The JSON shape of the page protocol is therefore defined only in this class, and anything else that needs to speak the same protocol would have to copy the checks and the error text. The request validation and the answer framing should live in one shared place for the shell. What the page sees on the wire must stay exactly the same. While these files are being touched, the long lines in the bridge and its tests should be wrapped to the project's formatting.

Today `PageBridge::receive` parses the text with `Json::parse` in non-throwing mode. It rejects anything that is discarded, not an object, missing "cmd", or has a non-string "cmd". For those cases it answers with the "invalid request" error message. It echoes the request's "id" only when the request is an object that contains one, and otherwise uses a null id. For valid requests it pulls out the id, the command string, and "args", with args defaulting to an empty object. `answer` separately builds the reply object by hand: "id", "ok", and then "value" or "error" depending on the `Answer`. Both of these are protocol rules rather than bridge behaviour, and keeping them inline means no other part of the shell can reuse them.

I'll move both rules behind the shell's protocol header. Parsing becomes one call that returns either a parsed request (id, command, args) or, on failure, the id to answer with. The error text becomes a shared constant. `receive` then just branches on the result. It moves the command and args into the `Call` instead of copying them out of the JSON. Building the reply becomes a single helper that `answer` passes straight to `send_locked`. That helper is now evaluated after the lock is taken rather than before. This costs little, but it is worth noting. I prefer this to a small local helper inside the bridge because the point is to make the format usable from other places. The event-callback message stays built inline in `event`, since it isn't part of the request/answer exchange.

The edge cases that matter are the ones the old checks handled. Unparseable text must still produce a null id. An object with an "id" but a missing or non-string "cmd" must still echo that id. A missing "args" must still become an empty object, because `channels_in` and the plugins read from it. The new parser needs checking to confirm it keeps all of these, and that the constant's text matches the old message word for word.

The existing bridge test already sends "not json" and expects five messages. It also checks the exact ok/error/value shapes. That pins the answer framing and ACL refusals, and it should pass unchanged. It should also assert the invalid-request message and null id for the garbage line, plus a case where an object carries an id but lacks "cmd". The remaining edits in the bridge and the tests are pure line wrapping with no change in behaviour.